Batch rendering has two gaps. First, when the -o output folder does not exist, the tool refuses to run. It should create the folder and any missing parents, as "mkdir -p" does. Second, when one input's output path is another input of the same batch, that input can be overwritten, depending on render order and worker count. No input should ever be replaced. That pairing should be reported as an error instead.

Today `run` resolves the output folder and fails with a file problem if it is not already a directory. Users have to create it by hand first. I'll pass the folder to `FilePaths::makeFolder` with the role "-o" and print its error message. That function accepts an existing folder and creates missing ones with their parents. For a path that exists but is not a folder, it reports "-o ... is not a folder". If creation fails it gives a reason. The exit code stays `CommandLine::fileProblem`.

The overwrite problem comes from the existing duplicate-name check. It only compares output names with each other, never with the inputs. An input sitting in the output folder under another input's output name gets clobbered whenever it is rendered after that other input, and with several workers the order is not fixed. Checking only earlier inputs would not be enough.

So before any work starts, I compare every output with every input, using `FilePaths::resolve` and `sameFile` so that links and "..", including hard links, are caught. The offending output's job is marked failed with a message naming both paths. The inner loop stops once that outcome holds an error, so each job reports only one failure. The input that is at risk then stays untouched. Other jobs in the batch still render.

A test should try both input orders with -j 1 and -j 2. It should check for exit code 1, two error lines, the at-risk file unchanged, and the unrelated output written. A second test should confirm that a missing nested -o folder is created.